Saving layer parameters to text lines costs more time and memory than it should, and it is called often. The direct line writer gives every new section one byte budget, and the room for values is simply half of the room for keys, which does not match real sections: a vector layer writes about 1.5 KB of keys but only about 300 bytes of values, and pixel layers and groups write far fewer keys. Key and section lookups also do a full text comparison even when the name is spelled exactly as stored. I want saving to be cheaper, with byte-for-byte identical output.

Right now `TGIS_IniLines::Write` reserves `newBytes_` for a new section's keys and `newBytes_ / 2` for its values, so one figure has to fit both. `ReserveNewSections` takes only a count and a byte total, and the `saveLines` helper passes the same `kSectionKeys` and `kSectionBytes` for every params type. I plan to have `ReserveNewSections` take key bytes and value bytes separately, kept in `newKeyBytes_` and `newValueBytes_`. The caller then passes room that matches the kind of list. A vector list gets room for 112 keys, 1600 key bytes and 512 value bytes. A pixel list, detected by whether the first item is a `TGIS_ParamsSectionPixel`, gets 32, 512 and 256, and so does `TGIS_ParamsSpecific`. An empty list falls to the vector figures, which is harmless. The `TGIS_IniFile` fallback path keeps its own reserve call.

On lookups, `slotOf` already filters by hash, then calls `GisSameText`. `sectionOf` calls it on the cached `last_` section before it scans. Writers almost always repeat a name exactly as it was first written. So I will try a plain byte comparison first and fall back to `GisSameText` only when that fails. If the bytes are equal the text comparison should also match, so results cannot change. The scanning loop in `sectionOf` keeps using `GisSameText` alone, because the shortcut pays off mainly on the cached hit.

In `GetStrings`, each section copies its key end offsets, the even entries of `s.ends`, into a scratch `keyEnds` vector. It does this to compare them against the memoised `KeyOrder` entries and, on a miss, to fill the memo slot. I would rather compare in place. A small predicate checks the size, then the keys string, then each `s.ends[2 * i]` against `k.ends[i]`, so the cheap checks come first. The copy is then built only on a miss, straight into the memo slot being filled. An alternative is to keep the scratch vector and only reorder the checks, but that still copies for every section, and copying is the cost I want gone.

Tests should confirm the output does not change. Sections and keys written with differing letter case must still merge into one entry and print as before. Two sections with the same key set must reuse the memoised order and print correctly. Sections with the same key bytes but split at different boundaries must not share an order. Saving pixel, vector and empty lists and specific params must give the same lines as the `TGIS_Ini` fallback path.